When another program replaces the notes file while the notes app is open, the app's next save silently overwrites it. A sync tool or a second copy of the app can lose its changes this way, and nothing tells the user. The app should notice that the file on disk is no longer the one it last read or wrote. A save should never destroy the other version: it should keep that version in a conflict copy next to the notes file, and the save should fail if that copy cannot be made. The app should also be able to load the outside version again without risking the notes it already holds.

Right now `NoteList::load` reads notes.lst, or creates it when it is missing. `save` writes through `saveFileSafely` and keeps the previous file as notes.lst.bak. The list never records which file it read or wrote. So `save` cannot tell its own last write apart from a file another program put there since, and it replaces whatever is on disk. The .bak offers little protection, because the next save overwrites it too. The root cause is that the list carries no identity of the file it knows.

My plan is to keep a `FileStamp` in `m_fileStamp`. `load` sets it when it creates the file, taken from the `written` stamp of `saveFileSafelyWithReason`. It is also set after a clean read, and every successful save updates it. For a read I take the stamp from the open descriptor via `FileReader::stamp()`, not by looking up the name afterwards. If I looked up the name, a replace that lands in the middle of reading would be recorded as already known. I only commit the stamp when the final `addStoredRecords` returns 0. A cut record or a bad header leaves it unset. Before each save, `keepOtherVersion` compares the stamp on disk with the known one. If they differ, it copies the other version aside with `copyAside` under a dated conflict suffix and stores that path for `takeKeptAside`. It then takes the stamp on disk as handled, so a retry after a failed write does not copy it a second time. If the copy fails, the save fails with -1 and errno goes into `m_lastSave`. I choose copying over moving because the save's own rename into place should still find the old file and turn it into .bak. When either stamp does not exist, for example a list that never loaded or a file that has gone, there is nothing to protect and the save goes ahead.

For reloading, I split the body that reads the file out of `load` into `readFile`, so that `reload` can reuse it. `reload` swaps the current nodes out first and saves the stamp and `dirty`. On any failure, including a missing file (a failed open gives -1), it puts all three back. Only a complete read replaces the list, and after that the list is clean. `load` keeps its current behaviour: records read before a cut one stay in the list.

Other parts have to change too. `save` now stores the full `SaveResult` in `m_lastSave`, and the header exposes `lastSave()`, `fileStamp()` and `acceptFileOnDisk`. The safe-save code has to return the stamp of the file it wrote, taken before close. Callers in the UI probably need a look so they can report a kept-aside path.

Tests should check several things. After load and after save, the list's stamp equals the stamp on disk. After another list saves over the file, `reload` picks up its notes and leaves the list not dirty. A reload of a cut, bad-header or missing file leaves the notes, `dirty` and the stamp exactly as they were. A write that fails on a full disk keeps the list dirty and the old file unchanged. `copyAside` never overwrites an existing conflict copy and leaves the original in place.